Today the only way to rebuild a workspace from a snapshot is the restore operation. It checks out the branch into the agent's own folder, puts the Claude transcript in place, writes the workspace facts, and then always resumes the agent. Some callers need the workspace rebuilt without the agent being resumed, and they have no way to do that. They should be able to rebuild the worktree, transcript and facts on their own, under the same workspace lifecycle lock and with the same validation as restore. Restore itself must behave exactly as it does now.

Today `restore` first validates its input. It rejects a missing or empty session id, then an id that `valid_session_id` refuses, then a branch that `refused_branch` refuses. After that it takes the lifecycle lock with `svc.lock_lifecycle`, settles the workspace, and fills a `RestoreTarget` that starts from the mirror path. It builds the worktree and transcript, settles again with `settle_ctx`, and logs that second settle's error if the build failed. Finally it hands the lock to `svc.resume`. The resume is welded onto the rebuild, so a caller that wants only the rebuild has to copy the whole body or live with a resume it did not ask for.

I'll split the body into an internal `rebuild_locked` in an anonymous namespace. It returns `base::Status` and assumes the caller already holds the lifecycle lock. On top of it sit two thin public wrappers. One is a new `rebuild`, which takes the lock and calls it. The other is `restore`, which takes the lock, calls it, converts a failed status into `std::unexpected`, and passes the same lock guard into `svc.resume`. I considered a flag on `restore` to skip the resume, but a `Result<std::string>` that sometimes has no meaningful value is muddier than a function that returns a plain `Status`. Having `restore` call the public `rebuild` would not work either. The lock has to stay held from the rebuild through the resume, and `resume` consumes the guard, so both wrappers need to share a body that does not lock.

One detail moves. The validation checks now run after the lock is taken rather than before, because they live inside the locked body and the wrappers lock first. They touch no shared state, so the order does not matter. Inside the body the functions now return `Status`, so the two settles and the build result can be returned directly instead of wrapped in `std::unexpected`. The build error still wins over a settle error, and the settle error is still only logged in that case. The header needs a declaration for `rebuild` with the same default `HttpClient::shared()` argument that `restore` uses. Callers that want a rebuild without a resume probably need a look to switch over.

Tests should check the following. `rebuild` rejects an empty or invalid session id and a refused branch with the same messages as `restore`. On success `rebuild` leaves the worktree, transcript and facts in place and does not resume the agent. `restore` still resumes. A build failure is reported rather than a second settle failure.